The dual-camera emulator's tests use generic GoogleTest suite names like VideoStream, RegisterAccess, Descriptors, FrontEnd, QuantTables, FrameLayout, PacketStream, StillDownload and StillCommands. These names are likely to collide with suites from other device emulators in the same test binary, and they make filtered runs and reports ambiguous about which device a failure belongs to. Every dual-camera test suite should carry a name that clearly marks it as belonging to the dual camera. That way the suites stay distinct when linked together, and the dual-camera tests can be selected or excluded as a group with a single filter.

The video streaming tests in this file sit under the suite name VideoStream. They cover several behaviours: nothing is sent before the run bits are set, frames reassemble from their packets and decode with the host's header, packets respect the alternate setting and only the last one carries the mark, the frame rate follows the rate field and the sensor timing, a bus reset restarts the controller, the quality byte and target-size mode work, the snapshot button sets bit three, and clearing the run bits stops the stream. Each test builds a DualCamera from stillScene() and drives it through a test::CameraHost. The suite name says nothing about the dual camera, even though the code is in namespace qm::dualcam.

The cause is GoogleTest's naming model. Suite names are global across the whole test executable, and C++ namespaces do not qualify them. If another emulator in the project also defines a VideoStream suite, the two either clash outright or end up mixed together in filters and output. A name as plain as VideoStream is very likely to come up for more than one camera. Even without a clash, --gtest_filter=DualCam* is the natural way to run one device's tests, and that only works if every suite shares the prefix.

I'll rename VideoStream to DualCamVideoStream and leave the test names unchanged. I prefer a prefix on the suite over moving tests into separate binaries or relying on namespaces. A prefix is the smallest change, it keeps the existing file layout, and it is the only place GoogleTest actually disambiguates. Adding a prefix to each test name instead would leave the suite collision in place.

This can't be done in one file alone. The sibling test files need the same treatment: RegisterAccess, Descriptors, FrontEnd, QuantTables, FrameLayout, PacketStream and StillDownload become DualCam-prefixed as well. The parameterised fixture class StillCommands also becomes DualCamStillCommands. That fixture needs more care, because TEST_P uses the fixture class name as the suite name. Its INSTANTIATE_TEST_SUITE_P line, which is probably further down that file, has to name the renamed class too, or the build will fail. I should also check for any CI scripts or filter strings that mention the old suite names, and for any GTEST_SKIP or DISABLED_ conventions tied to them.

Edge cases are few. Suite names must not contain underscores, and the new names don't. The fixture rename has to stay consistent across every TEST_P and the instantiation. Helper functions such as stillScene() are untouched.

No new test is needed, because the renames change no behaviour. What matters is that the full binary still builds and discovers the same number of tests, that a DualCam* filter selects exactly the dual-camera tests, and that every existing assertion passes unchanged.